The code that asks the kernel to map in pages ahead of a writer is described in three ways: "prefault", "map in" and "populate". It is also split across two headers. Someone reading the page populator, its worker, the node arena or the tests cannot easily tell that these are one mechanism. I want one word and one home for it: populating pages, in the header that already holds the populator. All callers and comments should use that word. Tests and callers also need a way to ask whether populating does anything on the current build, so they can tell a no-op platform from a failure.

Today page_populator.hpp pulls in common/prefault.hpp and calls prefault_for_writing. It does this in prefault_split, for the front of the block, or for all of it when no populator is running. PagePopulator::run calls the same function for the range a lane hands it, and NodeArena::populate_ahead calls it for the next stretch of the arena. The header's own comments say the worker "maps in" pages, the split helpers are named prefault_*, and the arena method is already named populate_ahead. That is one operation under three names. Everything that uses it already includes the populator header.

I'll define the operation in this header as populate_pages. It issues madvise with MADV_POPULATE_WRITE over the range, under Linux and only where that flag is defined, and it does nothing otherwise. Next to it goes a constexpr kernel_can_populate, so a caller or test can ask whether the call has any effect. I'm choosing to move the helper here rather than keep a separate prefault header and only rename it. A second header that only this one and its users include adds a file without adding a boundary. I'm also not leaving the old names behind as aliases, because that would keep the mixed vocabulary alive. prefault_split becomes populate_split and prefault_in_halves becomes populate_in_halves. The top comment now opens by saying what populating is and that it is only a hint: where the kernel does not know the request, the writes simply fault as usual.

The rounding needs care. The page size is taken as 4096. The start is rounded up and the end rounded down, so only whole pages inside the block are touched. A block smaller than a page, or one that covers no whole page, issues no call at all. The return value of madvise is ignored, which fits its role as a hint. One consequence in populate_split: the front call stops at the last whole page before `front`, and the worker starts at the first whole page after it. A page straddling `front` is therefore populated by neither, and the writer takes one ordinary fault there. That is harmless, and I'll leave it so.

Besides this header, other places need updating. PagePopulator::run and NodeArena::populate_ahead switch to populate_pages. The arena's translation unit drops its include of common/prefault.hpp. Callers of the split helpers, probably copy and encoder paths, need the new names. Any remaining includes of prefault.hpp still need a search before that file can go. The populator test's header comment should say "populates" instead of "maps in".

The worker's contract stays as it is. It only ever populates pages the owner handed it, never reads or writes them, and stays at most `lead` bytes past the owner's reported position. Only the wording in that paragraph changes.

Tests should read residency back with mincore, as the populator test already does. After populate_pages on a page-aligned anonymous mapping, every page should be resident. On an unaligned range, only the interior whole pages should be resident. populate_split without a running populator should leave the whole block resident. With a populator running, the back part should become resident once the lane finishes. These checks should be skipped when kernel_can_populate is false, since populating is then a no-op by design.